When an ABC tune has a pickup, a short last bar or any other irregular bar, the imported score draws that bar's signature from the bar's own length. A 3/4 waltz with a one-beat anacrusis can open with "1/4", and a two-beat final bar can carry "2/4". Musicians read the meter as written. Every bar should state the meter in force, and the signature should be shown only where the tune actually writes or changes it: the first bar, or a mid-tune [M:] field. This needs a test that pins the behaviour down.

The ABC import gives a bar that does not fill the meter its own division, so the bar's length stays right. Today that division also carries the drawn signature. When TraiteBarre fixes such a bar, it passes visibility as bar == 0 ? 0 : 1. When RetablitMesure restores the meter afterwards, it always passes 1. As a result, the pickup's numerator and denominator become what is printed. The bar after a short bar can also be marked as showing a signature even though nothing changed.

The fix has to keep two things apart: the bar's length, which stays its own, and the written form, which comes from the meter in force. I copy the additive parts and octet1 from the current division into the new one. For visibility, I reuse whatever the bar already had instead of forcing it on. The XML importer suggests a post-pass that carries the last visible division forward over hidden bars. That pass probably runs over the ABC import too, but the ABC path should be correct when the bar is made.

The test reads what a musician sees, through CvtMesureEnDivisionTemporelle, CvtDivisionTemporelleEnString and CvtMesureEnVisibiliteSignatureTemps, so it needs the PorteeQuarvel header. It uses a waltz with a one-beat pickup and a two-beat last bar. Bar 0 should measure 1/4 yet read "3/4" and be visible. Bars 1 and 2 should read "3/4 hidden". Bar 3 should measure 2/4 yet read "3/4 hidden". A second tune switches to [M:2/4] mid-tune, to confirm that a stated change still shows. Checking Mesure() alongside the signature proves that the irregular bars' lengths have not been disturbed.